When I close a mission and open it again in the same run, the unit editor always starts back at unit 1 with the default difficulty. I lose my place and have to find the unit again. Reopening a mission in one run should bring back the unit that was last shown for it, with its difficulty. If that unit no longer exists, it should fall back to the usual opening. Separately, choosing another mission should leave the chooser ready for a new number to be typed straight away.

Right now `EditorWindows::open` resets both editors and builds a fresh `UnitEditorWindow` over the new session. On its first show, that window runs `look_up_unit()` on whatever its number field holds, which is 1. Nothing about the previous editor outlives the reset, so the unit it showed is gone. The fix is to capture that unit at the top of `open`, while the old session and editor still exist. I'll call a new `remember_unit_shown()` before the resets. It does nothing without a session or editor, and skips storing when the editor reports no unit shown. I keep the places in an in-memory map keyed by `mission_key(session_->file())`. The key is the full resolved path, so that different spellings of one file's path hit the same entry. I'm not persisting anything, because this is only meant to last for the run.

After the new editor is built, I look up the key for the new session's file and hand the place to `open_at`. That call only matters before the window first shows. At first show, the editor checks `names_its_unit` against the current document, because the file may have changed on disk since it was last open. If the unit is missing, it falls back to `look_up_unit()`. It also sets the difficulty combo quietly before `go_to`.

In `choose_another_mission` I switch the chooser call to `show_for_another_choice()`, which focuses and selects the mission number. Tests should cover several things: reopening the same mission restores both the unit and its difficulty. A different mission does not borrow the place. A place whose unit has disappeared opens on unit 1. Reopening after nothing was shown also opens on unit 1.